The signal-map page of the TOD form can edit and save the ring A and ring B tables, but it cannot export them. Operators who want the rings in Excel, to review, print or send to someone, have to copy them out by hand. I want an export from the ring grids that writes both rings into one Excel workbook, one sheet per ring. The save dialog should propose a file name made from the intersection name and the current plan class, and remember the folder. Afterwards the user should be offered to open the file. A locked existing file should produce a clear message, not a silent failure.

Right now TTodMapPages builds a toolbar on the signal page with search, save and step-code-table buttons. The two ring grids, gtvRingA and gtvRingB, have no action of their own. FRingA and FRingB hold the ring data, and SaveSignalMaps and SaveOutputMap write it to the database, but nothing writes it to a file. I'll add one QAction that both grids register with addAction, so the same export is reachable from either ring. Its handler calls a public ExportRings(name). That lets a test drive the export directly with a known name instead of going through the UI.

The proposed name is the awkward part. The pages object only knows lcNo, planClass, type and whether the target is virtual, through SetTarget. The intersection's display name (lblTCDV_NAME) and the plan class text (cbxGennType) live in TFormTcdvTod. I could pass more into SetTarget, but those values can change while the page is open. So I'll follow the existing OnSaved callback and add a std::function, FNameProvider, which the form fills in BuildWidgets. It returns the label text, Tx("IDS_8"), the combo text and a closing ")". If the provider is unset, the action falls back to an empty proposal rather than failing. I still need to check that IDS_8, strRingExportFilter and IDS_12 through IDS_17 exist in the translation table.

ExportRings first calls PostEdit on both grids, so a cell still being edited is included. It then calls ShowSaveDialog with DM->G_DIALOG_PATH, a default extension of "xlsx" and the translated filter. An empty result means the user cancelled, and the function returns false. Otherwise it stores the chosen folder back into G_DIALOG_PATH. It creates the app-data folder and writes temp_ringa.xlsx and temp_ringb.xlsx there with TodSignalMap::WriteRingFile. I concatenate onto GetAppDataPath() directly, so I should confirm it ends with a separator. If the target exists and QFile::remove fails, probably because the workbook is open in Excel, I show the IDS_15/IDS_16 message with caption IDS_17. I don't treat that as a hard error. The old file stays, OpenExcel is still offered, and the function returns false because nothing new was written. If WriteRingWorkbook fails, I show the T_SaveFail message with the error text and return false without offering to open. On success I return true after OpenExcel. I need to check that WriteRingFile and WriteRingWorkbook exist with these signatures, and add them if not.

The header also changes. It needs the FNameProvider member, and a declaration of ExportRings documenting the two sheets "링A" and "링B" and the false return. The .cpp needs QDir, QFile, QFileInfo, FileDialogService and QuorvalBase.

The test should script the file dialog to return a path in a QTemporaryDir and call ExportRings with a Korean name. It should check that the workbook exists, both temp ring files exist under GetAppDataPath(), and the dialog's default extension was "xlsx". It should also check that the last message box is the open prompt "파일을 여시겠습니까?" and that the form's FNameProvider produces the same name the test passed in.